When the serial line to the logger drops partway through a download, the records received so far exist only in memory, nobody is told, and the next download starts again from log 0. A resent request can also bring two answers, and the late one may be stored as the next record. I want each downloaded record written to a private file on disk as it arrives, and the user warned when the line is lost. A later download should carry on where the last one stopped, or start from the first log if the logger now holds different logs. Erasing should be offered only once the records are on disk.

Today, at the hang-up, the session test for a far end that hangs up at record 50 checks only that the port closes and that `conversation().downloadIndex` reaches 50. Nothing reaches the operator, and the reply timer goes on running, so its next expiry tries to reopen the port. The records are only in the `LogStore`, and `download()` shows that everything ends up there and nowhere else. One bad cable then costs the user the whole download, and if the program exits they are gone.

I'm adding a per-logger journal in the user's state folder, under `logger-utility`. It is named `journal_<id>_…`, the folder is 0700 and the file is 0600. Each record is appended the moment it is accepted. `setSaved()` deletes the file and resets `unsavedRecords()`, and `heldRecords()` gives the count held so far. When the port reports `connectionLost`, the session stops the reply timer, clears the awaited request, completes the journal and resets the button to "Download Logs". It sets the status line to "Connection to the logger lost" and shows a Warning saying how many logs were kept and which log the download goes on from. So `farEndClosesMidDownload` has to expect that message. It must also check that the journal holds exactly the first 50 record lines, and that reopening the missing port now happens through Get Logger Status rather than a timer expiry.

To resume, I could just request the next index, but the logger may have been erased and refilled, or another unit may answer to the same ID. So I read the last held record again and compare it. If it matches, the download goes on. If not, the status line says "The logger's logs have changed since the last download: loading all logs from the first", and the old journal is left as it is. The tests pin that down from the logger's side. After a loss at 40, the new line must see `*EVENT,39#` once, `*EVENT,0#` never, and 81 event requests in all. A different seed must see `*EVENT,0#` once and get a new journal path. Saying No to the no-response question at 15 must also resume from 15, not from 0.

For the late-answer case, the session counts how often the awaited event command was sent. A second answer to a request that was sent twice must not land in the next slot. I test this with the first, a middle and the last record held back and a 100 ms timer. Twelve records are stored, slot 12 stays empty, there are 13 event requests and the journal holds exactly 12 lines. An abort while an answer is late must keep that answer at index 10, give 11 held records and send no `*EVENT,11#`. The next download then checks log 10 and resumes at log 11.

If the journal cannot be written, the logger must not be offered for erasing. I cover two failures. In one, the state folder sits under a plain file, so the warning carries "Not a directory". In the other, a `FileSizeLimit` of 1000 bytes applies, so the warning carries "File too large". I test the disk-full case both after the Download Logs button and after the logger's own attention call. Each time the warning must begin "The logs were left in the logger", no `*CLEAR#` may be sent, and a partly written journal must hold only whole records.

For the test rig, I add a `changed` hook that records each status line that differs from the one before, so resume messages can be asserted after they flash by. `downloaded()` dumps the first and last status lines and the tail of sent traffic on timeout. I also add `recordLines` and a `stat`-based `modeOf`. These tests also rely on `SimOptions::lateRecord`, silence after N records, `sendAttention`, `FileSizeLimit` and the `file_bytes` helpers, which probably need adding or checking in the support code.